Our record forms use a small Enter helper: in a text box, Enter is swallowed and the cursor jumps to the next box, and after the last one it jumps to the save button. That only works for plain single-line text boxes in one flat sequence. The score form now mixes text boxes with editable drop-down lists, a date picker and a multi-line notes box, in more than one chain. Enter should move on from a text box or list to the next field of its chain, and then to save. The date picker and notes box should keep Enter for themselves.

Today the navigator takes one flat list of QLineEdit pointers. It installs itself as an event filter on each one. When Enter arrives, it looks up the watched object's index with indexOf and focuses the next box, calling selectAll when the form asked for SelectWholeText. After the last box it focuses m_afterLastBox. A focused button gets clicked instead. The score form now builds its controls through FieldTable, which can produce QComboBox lists, a QDateEdit and a notes box alongside the text boxes. None of those fit a QList<QLineEdit*>, and a single sequence can't express fields that belong to separate chains.

I'm generalising the input to a list of runs, each run a list of QWidget*. The filter goes only on fields where Enter should move focus on: QLineEdit and QComboBox. A date picker or notes box can still sit in a run and be a target of focus, but it never gets the filter. So Enter in the notes box still inserts a line break, and the date picker handles Enter its own way. I considered a separate "keep Enter" list, but deciding by widget type keeps the callers simple. It also matches what the header comment will promise.

Editable combo boxes complicate things. Their keys go to the embedded line edit, so the filter on the combo alone would miss Enter. I also install it on list->lineEdit(). When looking up the watched object, I map that child back to its combo: if the parent is a QComboBox whose lineEdit() is the watched object, I search for the combo instead. A lookup helper returns a run and index pair, with -1 meaning "not ours". moveOnFrom then works within that run. At its end it goes to m_afterLastField; otherwise it focuses the next widget with OtherFocusReason, so a text box doesn't select its text on its own. selectAll only applies when the next widget really is a QLineEdit. I keep the button branch as it is, and I rename members and parameters from "box" to "field".

The header needs the new constructor signature, the place struct and an updated comment. Every caller that passes a QList<QLineEdit*> has to be wrapped as one or more runs of QWidget*, which still needs a look across the forms. One edge: a combo that isn't editable has no lineEdit(), so only the combo itself is filtered. Another: a run ending in a non-moving field never triggers the after-last jump from that field.

Tests should pin down these behaviours:
- Enter in a text box moves to the next field of the same run, not into another run.
- With SelectWholeText, text in the next box is selected; with KeepCursor it is not.
- Enter typed into an editable combo's line edit advances focus.
- Enter at the end of a run focuses the save button.
- Enter in the notes box inserts a newline and leaves focus in place.
- Enter on a focused button clicks it.